On X11 the refresh rate the GL context reports comes only from what SDL read of the display modes when video started. It goes stale when the mode changes later, and it is 0 where the mode has no timings, so presents are paced at the wrong rate or at a guessed 60 Hz. The context should report the rate the window is actually shown at right now, as the X server has it.

Today RefreshRate uses only SDL. A window in a full-screen mode of its own gets that mode's rate, and any other window gets its display's current mode as SDL has it. SDL fills in those modes once, when video starts, and has 0 where a mode has no timings. So after a mode change, or on a server whose modes lack timings, the pacer gets a wrong or missing rate. On X11 I want to ask RandR for the mode of the CRTC that shows most of the window. Asking the server on every call would cost a round trip per present, so I keep the answer for a while in a mutable X11Refresh member that the const RefreshRate can update. It asks again at most once a second, and at once when the window moves to another display. When the server gives no rate, or we are not on X11, RefreshRate falls back to the SDL path.

Destroy has to reset the cache so a later window starts clean. The header comment needs rewriting to describe the new order of sources. The device pacing test should stop reading SDL's desktop mode itself and take Context().RefreshRate() as the expected rate. Its frame count also has to follow the pacer's probing now, as one present plus three for each of ProbesToJudge probes plus a few paced ones. The test should pin down that the pacer's period equals one refresh at that rate, or at 60 Hz when the rate is 0.